The scan settings dialog can only switch real-end checking on or off. Many users want to recover a deleted file from a disk that still holds a working file system. Today the scan reads every sector, so when a deleted file was written in pieces between files that are still in use, it comes back cut short or mixed with live data. Users need a setting in the same dialog that limits the search to the free space of the file systems found, so those pieces join up again. Space outside any file system should still be searched as usual.

Right now the settings dialog holds a retry-limit spin box and one checkbox, chkRealEnds. The checkbox is backed by two loose callbacks, realEnds_ and setRealEnds_, which setRealEndsAccess fills in. showEvent enables the box only when a getter was supplied, and checks it when the getter returns true. btnOKClick calls the setter only when the box state differs from the getter. The main window, scan worker and preview are gaining free-space-only scanning through a FreeSpaceSearch, and options_.FreeSpaceOnly is read there. So the dialog needs a second toggle that the main window can wire up in the same way.

I could copy the realEnds pattern with another pair of std::function members and a second set of lines in showEvent and btnOKClick. Two copies of the same get/set/compare logic invite drift, though. Instead I'll group each toggle's checkbox, getter and setter into a small Switch struct. Both realEnds_ and freeSpace_ become Switches, and showEvent and btnOKClick loop over the two of them. setRealEndsAccess keeps its signature and just fills the struct, so callers don't change. A matching setFreeSpaceAccess is added, and the header has to declare it along with the struct and the new chkFreeSpace member. The main window still needs a look to make sure it calls setFreeSpaceAccess against FreeSpaceOnly.

I'll set the box pointers right after the checkboxes are created, before any show, because the loops dereference box without a check. The behaviour stays the same as before. A toggle without a getter is disabled and unchecked. On OK, `s->set && ... != s->get()` calls get only when set exists, so a switch given a setter but no getter would still crash, as it could before. The tooltip text should say plainly that space outside the file systems is still searched. With a third row of widgets plus a longer label, the fixed size grows from 340×160 to 380×186.

Tests should pin down a few things. With no accessors set, both boxes are disabled and unchecked on show. With accessors set, each box reflects its own getter independently. On OK, each setter fires only for the box whose state changed, and with the new value. Toggling the free-space box must not touch the real-ends setter, and the reverse must hold too. chkFreeSpace should be findable by its object name for UI tests.